The scan service tests have grown wordy and overlap each other. One test walks a folder's top level separately from the table-driven walk test, and it checks parent links and numbering for only a single record. Small table tests carry their own helper structs, and a standalone path-text test sits outside the fixture. I want this file to be shorter and table-driven, with no loss of what it actually guards. Every walk case should confirm that each record hangs off the category and that records are numbered densely in collection order.

Right now `OneRecordPerTopLevelItemWithFoldersSizedByContent` builds its own tree under `~/c`. That tree has a file, a hidden file, an App bundle, and a folder B holding ten ten-byte files plus one nested five-byte file. The test walks it with no filter, at `kTopLevel`, under a made-up category. It checks the description string and looks at `parentFinderID` and `parentCategoryInfo` on `records[2]` only. It also checks that the summary URL path is the walked folder, and it collects finder IDs into a `std::set` to compare against {0, 1, 2}. Right after it, `WhatAWalkRecordsAndCounts` walks several other paths through a counting filter, with no category, and checks the call count and description.

These are the same walk seen from two angles. The parent and numbering guarantees should hold for every case, not just one record of one tree. So I am folding the top-level tree into the case table. It moves to `~/t` so it does not collide with the `~/c` entries, and the nested file becomes `~/t/B/d/e/g:5`. B still totals 105 and the expected string stays "App 2 30, B 0 105, a.db 1 100; files 1 100, folders 2 135". The module and category are built once, before the loop. Every case is walked with the counting filter, `kTopLevel` and that category.

Inside the loop I pair `w.calls` with `describe(w)` in one comparison, so a failure shows both values together. For each record I compare the pair (`parentFinderID`, `parentCategoryInfo.lock()`) against the category's. I collect the IDs into a vector, sort it with `std::sort`, and require the i-th to equal i. That is stricter than the set check, because a duplicated ID would collapse in a set but fails here. It also covers the empty-record cases trivially. `<set>` is no longer used, and `<algorithm>` is already included. One loss I accept knowingly: the summary-URL check only existed for `~/c` and does not carry over unless I add it back into the loop.

There is a risk in passing a filter where there used to be `nullptr`: the top-level case now goes through the filter. The filter always returns true, so the records should not change. The existing guard that `~/x.log` never calls the filter stays as is. The hidden file in `~/t` must still be left out, as before.

`PackageSizeFromMetadataOutput` has a one-off `Case` struct holding an output string and a size. A `std::pair<const char*, int64_t>` array with structured bindings says the same thing more briefly. The fake-`mdls` and missing-tool checks stay as they are.

`SuperScanServiceTextTest.PathTexts` checks URL-to-string and percent-decoding, including a bad escape that yields an empty string. Before I drop it I need to confirm that `handleURLToString` and `handleStringTo` are still covered elsewhere, or are no longer worth a direct test. Sibling test files are getting the same tightening, tupled expectations and trimmed includes, so this file should match their style.